In Tracking, a blind operator gets no feedback after placing the DX point, either by typing a prefix or by clicking the world map. To learn the azimuth, elevation and distance, they have to go looking. Choosing a source from the menu is not announced cleanly either: it may be said twice, or not at all when the source has no button.

Wanted: one spoken notice with the DX frame's title and the values it shows. Cancelling the prompt or entering the same prefix again says nothing. A menu source choice is said exactly once. The start window is read once under its final title. Planner should behave the same way.

Today the main window passes these commands straight through. `BoutonDXCC_Click` calls `prog_.SaisiePrefixeDX()`, a map click calls `ClicCarte`, and `MenuSource_Click` calls `ChoixSourceMenu`. None of them says anything. The three source buttons are `ImgLune`, `ImgSoleil` and `ImgCiel`. They show their state as one-of-many and, by default, probably announce their own state changes. A menu choice that also flips a button could therefore be heard twice, while Cassiopeia-A, which has no button, is not heard at all.

I want the window to own what gets said. Each command takes a look at what the window shows before it runs and again after, and speaks only if that changed. I wrap the DX command in a `platform::ChangeNotice` that reads a DX text built from the frame title and the labels' accessible names. I also turn off `setSaysStateChanges` on the source buttons, so that a menu choice is said once by the window and not a second time by its button.

I reject announcing from inside `prog_`. The program does not know whether the prompt was cancelled or the same prefix was entered again, so it would speak when nothing changed. Comparing the shown text before and after handles both cases for free.

One case is different: a source button pressed where the focus is. There the reader already reports the control's state, so the window must stay silent. The test has to check that no notice comes and that a `StateChanged` event on `ImgLune` still does.

In this test file I add two tests. The first checks the start window through the shared chooser helper: it is read under "Tracking - Setup File", and said once. The second walks through the DX and source cases. For a "VK" prefix it expects exactly one notice, equal to "DXCC : VK - Australia: " followed by the azimuth, elevation and distance labels as the reader names them. Doppler and polarisation go in between only when the Doppler label is not empty; that conditional matters because those labels can be blank. The same prefix again, or an empty answer, must produce no notices at all. A map click must give one notice that starts with the frame title, with its mnemonics stripped, followed by ": Azimuth (Deg) " and the shown azimuth.

For the menu I check this sequence: the Sun, Cassiopeia-A, Cassiopeia-A again (expecting silence, since it is already in force), then the Sun. After that, tabbing to the Moon button and pressing Space must change `CodeSource` to 0 with no notice. The filtering loop that picks notification-role `ObjectShow` events out of the heard events is now repeated in several tests. I collapse it into a `notices()` accessor on `ScreenReaderEvents` and use it in the existing F3 focus-move test as well.

Beyond this file, the window needs its DX text assembled from the labels. A shared helper that joins the non-empty labels' accessible names with ", " is the natural piece for that. The map-click and menu-source handlers need the same before-and-after wrapping, and the button mouse-up goes through the window so a press from the keyboard stays quiet. Planner's main and DX windows get the matching treatment and tests. I still need to confirm the chooser helper exists, and that the start window's title is final by the time it is read.